The screen-reader name of a board cell decides whether it lies on a diagonal with its own arithmetic (x == y, x + y == 10). The engine has its own notion of houses. Cell names should report diagonal membership from that same house definition, so that what users hear always agrees with what the engine enforces.

Today BoardAccessibility::CellName builds "Zeile y, Spalte x" and then appends a diagonal suffix. It gets main and anti from hard-coded tests: x == y for the main diagonal and x + y == 10 for the anti-diagonal. That is a second copy of knowledge the engine already holds in its house tables. If the geometry ever changes, or the engine indexes cells differently, the spoken name would drift from the actual constraints. I want to look the cell up in geometry::kHouseCells.housesOf via geometry::CellOf(x, y). That gives the five house ids the cell belongs to, and I check with std::ranges::find whether kMainDiagonal or kAntiDiagonal is among them.

This needs engine/Houses.h and <algorithm>. I should check that <array> comes in through that header. The "beide Diagonalen" case for the centre cell and the single-diagonal branch keep their existing logic; only the source of the two flags changes. A test should assert the names for the centre cell, a corner on each diagonal, and an off-diagonal cell, all matching the previous output.